When a human steers a twin, nothing shows where its two beads will come to rest, so players must count rows by eye, and on a tall board they often misjudge the drop. I'd like an optional outline at the cells each bead would settle in, following the twin as it moves and rotates. Players should also be able to pick their own drop key, and to have left/right act only on the key press. Separately, once edit mode is off, automatic twin copying can no longer be switched off, so a computer opponent keeps copying every placement.

Today KeyEvent gates keys by kKeyGateMs and passes the virtual key and the up/down flag straight to TranslateKey, which has a fixed mapping and also produces actions on key-up. SteerTwin clamps the twin's column against the walls for its rotation, redraws it and presents the canvas, but never says where the beads will settle. ToggleAutoTwin flips AutoTwin only while EditMode is on, so once EditMode is off a set AutoTwin cannot be cleared. That is the bug behind the copying opponent.

For the keys I want the existing mapping left alone. I'll add an overload of TranslateKey that takes the player's steering options, handles only what they change, and falls back to the two-argument version otherwise. A configured drop key gives the '2' action on press and nothing on release. With the press-only option, releasing left or right gives nothing. KeyEvent then passes ctl.Steering. Layering it this way keeps every default caller behaving exactly as before.

For the landing outline I work out each bead's resting row from the board. A bead dropped into column x rests in the lowest empty row from 1 up; a full column gives H + 1. When the beads share a column, the lower one lands first and the other rests on it, so rotation 0 puts bead two one row above bead one and rotation 2 the reverse. Side by side, each bead falls on its own. I could reuse the engine's fall logic, but the board is settled while a move is chosen, so this short calculation is enough and draws nothing into the board. A bead whose row is above H, or whose colour has no picture (colour outside 1..10 or ColourImage outside 1..6), gets no outline.

The outline is shown only when the option is on, we are not replaying, moves are open, the input side is 1 or 2, the side is human (PlayerLevel 0), and its board has no chain running. I record the outlined cells and the side. To hide the outline I erase each cell and redraw whatever is settled there, so any bead that is really there survives, and I skip cells outside the field. Cells left without an outline are stored with row 0, so they fall into that skip. ShowLanding always hides the previous outline first. I call it after SteerTwin draws the twin, and again after the input passes to side 2. That matters: the first user's outline must vanish along with their twin, or the second user would see where side 1 dropped.

Beyond this function, MatchControl needs the steering options and the landing fields, the canvas needs an outline draw, and the new functions need declarations. I still have to check where a move is confirmed or a turn resolves, so HideLanding runs before beads fall and no outline is left behind. For AutoTwin, switching on still requires EditMode, but switching off is allowed whenever it is set.

Tests should cover the following. TranslateKey with options: the drop key maps to '2' on press and nothing on release, left and right are ignored on release only when press-only is set, and every other key matches the old mapping. Resting rows: an empty column, a partly filled column, and a full column giving H + 1. Both vertical rotations should stack correctly, and a bead whose row would be above H should get no outline. The outline must not appear for computer players, during replay, or while a chain runs. Finally, ToggleAutoTwin should clear AutoTwin with EditMode off, and should still refuse to set it.